The doctor command's remote JTAG server check is too blunt. It reads only ~/.jtag.conf, looks at just the first remote entry it finds, and always reports a problem if one exists, even when the server works. Servers added with jtagconfig --addserver can also be kept in ~/.jtagd.conf, depending on the vendor client's version, and doctor never looks there. I want doctor to list every configured remote server from either file and say whether each one actually answers on its port. Only a server that does not answer should be flagged as something to fix.

Right now ReadJtagConf reads only $HOME/.jtag.conf. It refuses anything that is not a regular file, so a FIFO placed there cannot block it, and it reads at most JTAG_CONF_READ bytes. VendorChecks then passes that text to doctor::CheckRemoteServers, which returns one TCheck. That check fails whenever the first Remote entry names a host. A working lab server looks the same as a missing one, and an entry in ~/.jtagd.conf is never seen at all.

The reader should try both names in turn. Each file gets the same regular-file guard and the same read cap. The texts are joined with a newline so one file's last entry cannot run into the next file's first. exists becomes true if either file is present. Merging the text, rather than returning two results, means the parser in the other file needs no change to its input. It already walks Remote entries brace by brace, and it is being changed to return every host instead of only the first.

The check itself now returns a vector of TCheck and takes a callback that decides whether a host answers on a port. Passing a function in keeps DoctorChecks free of sockets, and tests can record which hosts were asked without touching the network. Here the callback wraps platform::TcpAnswers with a budget of SERVER_BUDGET_MS, which is 2000 ms. A real JTAG server accepts a connection at once, so a short budget is enough. Because every server may take that long, the check side stops asking after MAX_SERVERS_ASKED servers, which bounds how long doctor can run. Port parsing covers HOST:PORT with 1309 as the default. A port that is not a number from 1 to 65535 is reported as a fix and never dialled.

Tests should cover several entries and confirm each gets its own line. A server that refuses gets FIX with "does not answer on port 1309". One that answers on 1310 gets OK. An entry with port 99999 fails and is never asked. The test should also check the exact list of hosts and ports asked, and that an absent file still gives "none configured". TcpAnswers needs a test against a loopback listener, both while it is open and after it is closed. The misbehaviour case with a huge host name should now expect the "FIX   remote JTAG server" prefix.